Installing a map package from a file outside the map store has three rough edges. When the manifest can't be read, the error box shows only the path, not why it failed. The install question puts the package's host text in verbatim, so that text can break the question onto extra lines, unlike the name, which is quoted. And if the install fails, the copy made for it stays behind in the downloads folder. Users need the reason, a question they can read as written, and no leftover copy.

Today `InstallPackageFile` calls `ReadPackageManifestFile`, which fills an `error` string that is then ignored; the message box shows only `path`. I'll put the path, a blank line, and then the error, which matches what the other install path now does with the reason from `GetPackageMissingBytes`. The question already wraps the manifest's name in `Quoted`, but it concatenates `manifest.header.host` raw. Both come from the package. I'll send the host through `PackageTextForDisplay` so it shows on one line, and add a short comment saying why both values are treated this way.

The leftover file comes from the yes-branch. It copies the package into downloads through `CopyIntoDownloads` and hands the copy to `InstallPackageInMapStore`. That completion callback only lists the charts on success, so on failure the copy simply stays. I'll add an `ownCopy` parameter that defaults to false, so any other caller that passes a file already in the store keeps that file. Only this branch passes true. In the callback, when `result` is non-zero and `ownCopy` is set, I unlink `m_pendingPackage`. This has to happen before the member is cleared, since the path lives there. The header declaration and its comment change to match.

Tests should cover these cases. A failed install of a copied package leaves nothing in downloads. A successful install keeps its file. A call with the default argument never deletes anything. The error box contains the reader's message. A host holding line breaks appears in the question on one line.